The log-line secret mask misses forms that carriers, web pages and mail parts routinely produce. It does not catch another letter case ("GRÜSSE42" for "Grüße42"). It misses quoted-printable text, including text broken by soft line breaks, and numeric HTML references without their ";". It also misses several Base64 and hexadecimal shapes: UTF-16, URL-safe or percent-encoded Base64, short values inside "Basic" credentials, and Base64 wrapped across lines. Secrets leak into logs this way.

The mask should find all of these and mask overlapping secrets fully. Hostile megabyte-long lines must not make it slow.

Today MaskSecrets finds a registered value as written, percent-encoded, as XML/HTML references with the ";", as JSON escapes, and as bytes shown one character per byte. The whole value is also found as Base64 of its UTF-8, Latin-1 or code-page bytes, and as hex of its UTF-16 units or bytes. Letter case counts: the existing test expects "SAMPLE" and "Sample" to stay unmasked for "sample". That is exactly the gap. A carrier that upper-cases a field, a mail part in quoted-printable, or an HTML page that writes "&#252" without the ";" all pass a secret through untouched.

I widen the set of forms instead of adding special cases at each call site. Case folding is full, so "ß" also matches "SS" and "ẞ". Quoted-printable matches its UTF-8 or code-page bytes and allows soft breaks ("=\r\n", "=\n") anywhere. References may drop their ";". The whole-value encodings move to their own unit. They apply only to values of kShortSecretChars characters or more, because shorter ones are masked only where they stand alone. One consequence: a value the code page cannot hold at all would yield a form of nothing but "?". That form must be left out, or every run of question marks gets masked.

More forms raise the risk of backtracking and of partial masking where two secrets overlap. I want every occurrence found in the text as given and the union of what they cover masked, at a cost linear in the text's length. The header comment should say so. Tests should pin down each new form, near misses ("Gr=C3=BCe42", "GRÜSE42", "&#2522") that must stay, and Base64 wrapped at 76 and 64 columns. Benchmarks on 1 MiB lines should cover runs of "\", "%", "&", "=", Base64 and hex, against a plain line.